Model downloads in the viewer have several gaps. A download timeout of a fraction of a second, or "inf", is accepted and makes every fetch fail or never time out. When the value comes from CORVANE_DOWNLOAD_TIMEOUT, nobody is told it was ignored. A compressed reply can grow far past the size cap. A partial-content reply, or a body that cut off without a stated length, can pass as a whole model. A viewer killed mid-download leaves hidden temporary files in the download folder forever. Cancelling also does not stop the model check.

Today DownloadTimeoutMs reads CORVANE_DOWNLOAD_TIMEOUT and accepts any value above 0. A value such as 0.0001 becomes a deadline of 0 ms after the int cast, so every download aborts at once. "inf" passes the check and is clamped to INT_MAX. A bad value silently falls back to 120000 with nothing said. I want the environment to follow the same rule the command line is getting: finite and at least 1 second. The parse goes into one helper that also reports whether the variable was set at all. That lets a second function produce a message only when the variable is set but unusable, naming the value and the 120 s default. Whoever shows status can then say why the default holds.

In Fetch, the size cap is checked against Content-Length and against the bytes written. Qt decompresses a gzip or deflate body on its own, so a small compressed reply can swell enormously before any cap sees its real length. The simplest fix is to ask for Accept-Encoding identity, and to abort in metaDataChanged if the server still sends a Content-Encoding other than identity. Trying to cap the decompressed stream would leave Qt doing the inflating before we could stop it.

The status check accepts anything from 200 up to 299, so a 206 with a byte range could be stored as the model. I narrow the check to exactly 200. I also abort in metaDataChanged on any other 2xx status, so the body is not read at all. A status of 0 or a redirect must not trip that early abort, which is why the early test only refuses nonzero statuses below 300 that are not 200. For completeness, the current rule is that a missing Content-Length counts as fine. A body with neither a length nor chunked framing ends wherever the connection dropped, so I treat it as not known to be complete. Qt already fails a chunked body that is cut short, so chunked counts as complete and a stated length must match the bytes written. A failed write now also aborts the reply instead of reading on into nowhere.

The temporary file is a QTemporaryFile beside the target. If the viewer is killed, autoRemove never runs and a .fetch-XXXXXX.obj stays behind. Sweeping every file with that pattern is wrong, because two viewers may share a download folder. So I use a locked temporary whose lock marks it as being written. At the start of Run, a cleanup removes only temporaries with the .fetch- prefix and .obj suffix that no living writer holds. The same facility probably serves the whole-file writer and the movie encoder's part files, so its behaviour across processes is tested there. CommitTo replaces the rename and the autoRemove handling.

ReadsAsModel parses the whole file with glmReadOBJ and ignores cancellation, so a cancel during a large parse waits it out. I make it a member that opens a cancel scope on m_cancel and rejects the model if the cancel arrived mid-read. Fetch checks m_cancel again before it reads the file at all.

Tests should cover the following. On the command line, 0.0001, 0.999 and inf must be refused, and exactly 1 must be accepted as 1000 ms. In the environment, 0.0001 must yield 120000 along with the exact message. An unset or valid variable must give an empty message. The network checks, meaning a 206, an encoded body, and a body without a length or chunked framing, would each need a small local server. That setup still needs a look.